The AVX2 path that checks whether a buffer of 16-bit units holds any of up to four scalar forms always scans the whole buffer, even when a match sits near the start. On long inputs that contain a match early, this wastes time. It should stop as soon as a form is found and give the same answers it gives today.

Right now HoldsAvx2 compares the final sixteen units at last first. It then loops from p to last in 32-byte steps, ORing each step's comparison mask into one accumulator, and tests it with _mm256_testz_si256 only after the loop ends. The result is right, but every call costs the full length of the buffer. Whether a form is present is a yes/no question, so the first nonzero mask already settles it. My plan is to test each step's mask inside the loop and return true right away. The overlapping tail load at last then happens only after the loop, when nothing has matched. I considered unrolling and ORing a few steps before each test to save branches. I'm keeping it to one test per step for now because it is simple and the early return is the point.

The semantics don't change. Each unit is still checked at least once when no form is found, and the overlap can still look at some units twice, which is harmless. The comment needs rewording to mention stopping early. Tests should check a match in the first block, a match that only the tail load sees, and no match at all, each against HoldsScalar.